The "Set as current" command (F4) in the select window currently does nothing. It should apply the selected file. In the wallpaper category that means setting it as the desktop wallpaper, and in other categories it means installing it as a screen. When no file is selected, F4 should do nothing.

Right now TFormSelect::SetasCurrentClick is empty, so F4 and its menu item are dead. The preview panel's caption already tells me whether anything is picked: it equals kNoFileSelected when nothing is. CategoryCode tells me whether we are on wallpapers. For a wallpaper I don't want to recompose the picture in the select form. The full-screen preview window already knows how to lay out the picture at screen size. So I ask FormPreview to LayoutPicture and then ApplyWallpaper, without showing it. That keeps one composition path for preview and for the applied result. If FormPreview doesn't exist, I return quietly.

Screens need the system integration work. For now I split them into their own InstallScreen member, left empty and declared in the header, so the dispatch is settled. A test should check three things. With the no-file caption, nothing happens. In the wallpaper category, ApplyWallpaper runs only after LayoutPicture. Other categories go to InstallScreen.